When I open the sensor/node dialog and change one bend setting, such as the halfway checkbox, the dialog sends the built-in defaults for every other bend and gyro field. That silently overwrites whatever I set earlier, like bend speed or release delay. The dialog should start from the values last sent, so editing one field keeps the rest as I left them.

Today MainWindow::OpenNodeView checks the node index against kSensorCount, loads the node's configuration into nodeDialog and shows it. Nothing seeds the dialog's bend and gyro fields. Because the dialog sends a whole settings struct whenever one control changes, the untouched fields probably go out with their defaults. The fix belongs where the dialog is opened. Just before setConfiguration, I push hub->getBendSettings() and hub->getGyroSettings() into the dialog, so each open starts from what the hub last sent. Seeding once at construction would not work, because values sent after startup would never reach the dialog. The dialog needs setBendSettings and setGyroSettings, and the hub needs getters that remember the last settings sent. Those probably still need adding or checking.

In the main-window test I send a KorvaneBendSettings with bendSpeed 77 and releaseDelay 5 through the hub, then open node 3. Next I spy on KorvaneNodeView::SendBendSettings and click halfwayBox. The test checks for exactly one emission that carries 77 and 5, with halfway flipped from its last value. To reach the spy, the test needs a nodeView() accessor on the window and the dialog header included.